Repair currently works through each batch of input slices in three separate phases. It reads the batch on all cores, then hashes the pieces (in the one-pass repair), then codes the batch. At each phase change every core sits waiting for the slowest thread. On large sets this leaves cores idle for much of the repair, and the read and hash phases add their full time on top of the coding.

I want reading and hashing to overlap with the coding so every core stays busy. Each piece should still be read only once. The rebuilt results and the MD5 check must not change.

At present `InputFeeder` fills one set of buffers per batch. When the batch is full, `Flush` calls `ReadSlices` with `m_threads`. After that it calls `PieceHasher::Hash`, which gathers each piece's run of slices and hashes the runs through `ParallelFor`. Only then does it hand the batch to `m_combiner.Add`. Each of those steps is a barrier. Reads are I/O-bound and MD5 is a serial chain per piece, so some threads idle during the reads and hashing while others work, and the coding waits for both to finish. A repair's time is then roughly read plus hash plus code, when it could be close to the largest of them.

The combiner can now take side tasks together with its inputs; the combiner test expects each one to run exactly once whatever the thread count. That allows a pipeline. I will keep two batches. While batch N is coded, the reads for batch N+1 and the hashing of batch N run as side tasks of that same `Add` call, and the cores share the coding and the side work between them. A separate reader thread would also give overlap, but it would compete with the coding threads for cores rather than fit into the one pool. The two-batch version needs double the buffers, with each of the two sets sized by `combiner.BatchFor(kBatchBytes)`. I accept that cost.

For the reads I will use `ReadTasks` with a `ReadFailure` that records the first failure under a mutex and attaches the path. `PieceHasher` changes from hashing a batch to returning tasks through `Tasks(reads, pieces)`, with one task per run of equal piece indices. Recovery slices (`kNoPiece`) get no task. Runs must stay on one task because MD5 cannot be split. Their order across batches holds because a batch's tasks finish before the next `Add` begins. The tasks capture `reads` and `pieces` by reference, so the ready batch cannot be cleared until `Add` has returned. Clearing afterwards is correct. The hasher no longer needs its thread count, so the constructor drops it and becomes explicit. The feeder drops its own thread count too, and the two call sites in `RebuildGroup` and `RepairInOnePass` must be updated.

`Cycle` handles one step. It codes and hashes the batch that is ready, reads the batch being gathered, clears the ready one, and swaps the two. `Take` calls `Cycle` once the gathering buffers are full. `Flush` must drain two stages: the first `Cycle` reads the last partial batch while coding the previous one, and the second codes that last batch while reading nothing. The very first `Cycle` codes an empty ready batch. I need to check that `Add` with no inputs and only side tasks still runs those tasks, and probably that the combiner returns early on empty input without skipping them. A read failure found during a cycle is reported only after that cycle's coding is done. A failed flush then stops before the second cycle, so the last batch is never coded, but the error still propagates and the results are not used.

The factor lambda now captures `ready` by reference and reads `ready.kinds`. This is valid because `kinds` is cleared only after `Add`.

Tests should check that a repair across several batches, including a final partial one, produces the same output as before. They should also check that the one-pass MD5 check still accepts good pieces and rejects bad ones, and that a read error in some batch is surfaced with its path.